The triangle normal used by the cutting code is unreliable. Its direction flips with the order of the corners, and for tiny cells it comes back scaled rather than unit length. It should always be unit length and face upward, with a sensible answer for zero-area triangles. It should also agree with the normals the work drawing uses for lighting.

Today Calc_Normal takes a negated cross product of two edge vectors. If the squared length is at or above 1e-6 it normalises. Below that it just multiplies by 1e6, so a cell 1e-4 across gets a normal of length about 1e-2. The old test even pins that. The sign follows the winding, so swapping two corners turns the normal downward. That is wrong for a surface that always faces up, and it would light a cell from underneath.

The work drawing probably needs the same face normal for cells. Rather than keep two formulas, I make Calc_Normal forward to a single work_face_normal in work_cells, so cutting and drawing cannot drift apart. The shared version has to normalise at every size, flip to positive z whatever the corner order, and return straight up for a degenerate triangle. Tests should check both windings and a tiny cell give exactly (0,0,1), that a tilted triangle is unit length with positive z, and that a collinear triple gives z equal to 1.